readOwnFile sometimes turns away a file that has not changed at all. It reads once and rejects the file unless that single read returns exactly the size fstat gave, so any short read looks like a mismatch. An unchanged file should be read whole and accepted, while a file whose size changed during the read is still refused.

Today readOwnFile allocates st_size plus one byte and makes a single read, retrying only on EINTR. The extra byte is meant to catch a file that grew: getting exactly st_size is taken to mean the whole file was read. But read is allowed to return fewer bytes than asked for, and the code treats that as a mismatch too. An unchanged file can then be rejected just because the kernel handed it back in pieces. That mixes up "the file changed" with "this read stopped early".

I will read the whole file with the existing ReadAll helper on the open descriptor. I expect it loops to end of file and handles EINTR itself, but that still needs checking. I then accept the content only if its length equals st_size. A file that grew yields more bytes and one that shrank yields fewer, so both are still refused. An empty file still matches. If ReadAll fails, the result is nullopt and its error is dropped, as before. The earlier checks on single link and owner stay as they are. A test should pin down that a file larger than one read's worth is accepted with its full content, and that a file whose size differs from its stat is still rejected.